The code that mounts codecfs for a test (start the driver, wait for its channels to appear, unmount and check it exits cleanly, skip when FUSE or codecfs is missing) lives only inside the codecfs test file, and its channel list is fixed at 1_hd and 2_sd. The virtual camera encoder is gaining a `--datastamp` option that burns a channel's datastamp from a mounted codecfs into every coded picture. Tests for that need the same mount with their own channel names. I want one shared, reusable mount helper, with the codecfs tests behaving exactly as they do today.

Today `CodecfsTest` handles the whole mount lifecycle in its own `SetUp` and `TearDown`. Without `KEP_CODECFS` it skips. It also skips when `/dev/fuse` cannot be opened. Otherwise it makes a directory from `/tmp/kep-codecfs-XXXXXX` and forks a child. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout to `/dev/null`, and execs codecfs with `--channel 1_hd --channel 2_sd -f` on that directory. The parent polls up to 400 times, 25 ms apart, for `dir() + "/ds_enable"`. It fails if the child exits first or if the mount never appears. `TearDown` tries `umount2`, falls back to SIGTERM, reaps the child and expects a clean exit status of 0. It then detaches any leftover mount and removes the directory. `dir(channel)` defaults to "1_hd".

None of this is specific to the getter and setter tests. The encoder's new stamping path reads `<datastamp_dir>/<name>/.stamp`. The name is the channel number, then 'h' or 'j' for H.264 or MJPEG, then 'd' unscaled or 's' scaled. A test of that path needs a real codecfs with channels such as 1_hd or 1_jd, and perhaps a scaled variant. Copying about sixty lines of fork, exec and unmount handling into a second test file would make two copies that drift apart. So I'm moving the lifecycle into a shared header as a `cdstest` fixture, and having `CodecfsTest` derive from it.

The one real design point is that the channel list must become a constructor argument rather than staying hardcoded in `execl`. `CodecfsTest` passes {"1_hd", "2_sd"}, so its mount is unchanged. The exec argument vector then has to be built at run time, with one `--channel` per name. The readiness probe also needs care. It currently looks for `ds_enable` under the default channel "1_hd", which a vcam test may not mount. The probe should probably look under the first channel given. An empty list is a case I still need to decide on, likely by refusing it. `dir()` should keep its channel parameter and its "1_hd" default, so the existing tests compile unchanged.

`stamp()` stays in this file. It parses the snapshot through `codecfs::read_snapshot` and belongs to these tests, not to the mount. The includes for fcntl, signal, mount, prctl, wait and time move along with the code. The skip messages, the 10 s limit and the unmount-then-signal order should move over word for word, because other tests will rely on the same skip behaviour on hosts without FUSE.

For checking, the existing `CodecfsTest` cases should pass with no change to their bodies. They should still skip in the same two situations, and still fail when codecfs exits early. The new fixture's first real user will probably be a vcam test. It would mount codecfs with an encoder channel name, write a datastamp, run the encoder with `--datastamp` pointing at the mount, and check that the coded picture carries the stamp. That test should also check that a missing `.stamp` leaves the picture untouched, since `stamped_locked` then returns the original picture.